The Quarn plugin tests leave several edges of result parsing and collection unpinned. It is not checked what happens when an anchor carries two hrefs, when a redirect anchor is opened while another anchor is still open, or when the address-line span is empty. It is also unchecked how collection behaves without an engine record, without a page, or without a page address. Any of these could lose results, take the wrong title, or pull text from the next result without a test failing. They should be covered.

The existing Quarn tests cover the link and address taken from the redirect, including "a later redirect does not replace one", "href without value" and "no href". They cover description texts around the baseURI address-line span and paging links. They say nothing about an anchor with two href attributes, about an anchor nested inside one that is still open, or about a baseURI span with no text at all. Nothing exercises the collect entry point with missing arguments either.

For the link table I add two rows. In the first, one anchor carries href twice. I expect the first redirect to count, giving "http://q.example/r?u=a", address "a" and title "T", which matches the existing rule that a later redirect does not replace one. In the second, an anchor with only a name is still open when the redirect anchor starts. The link and address should come from the inner redirect, "b", but its text "U" should not become the title, because that anchor is the second one open. I will add a short comment there so the empty title does not read as an accident.

For the description table I add an empty address line: "<BR>Text.<SPAN class=baseURI></SPAN>" should give just "Text.". The risk is that a span with no text leaves the parser waiting for address text and takes whatever comes next, which on a real page would belong to the following result. A comment will say so.

The larger addition is a test of collection with missing inputs. If RunPlugin gets a null engine, the result should be 0 and the output should not be written. Nothing can be collected without the engine's settings. Without a page, the collection should still be handed out: result 1, output written, not null, and no items. Without a page address, the results should still be read, three of them, but no next or previous page link can be judged, so hasNext and hasPrev stay false even though the page has a "&amp;page=3" Next link. To run this I need a CEngineData filled from kSettings, so this file has to include EngineData.h. I also need to call the loaded library directly on a collection taken from the page's get_all. The FillEngine and CollectInto helpers probably live in the shared test support, but I still need to check their signatures there.

Reference counting needs care. I release the collection from get_all myself. I keep the PluginLibrary in an inner scope so it is unloaded before I check page.AllReleased(), and before that I check that the library's release call returns 1. That way the test would catch the plugin holding on to elements from the page when a page address is missing. The HtmlDocument outlives the library scope, so the final check really sees every reference the plugin took.

I write these tests to the behaviour described above. If the plugin differs, for example by taking the nested anchor's text as the title or by reading past an empty span, that is a defect in the plugin to fix, not an expectation to loosen. The neighbouring Dravel and Tamsel tests get similar cases, such as nested anchors and handlers with an earlier statement, so the engines are checked to a consistent standard.